Freeing maps the builder no longer needs currently happens on the same worker thread that builds maps. That covers old maps the window hands back through discard() and the partial maps of dropped builds. A map can hold millions of nodes, and freeing one costs nearly as much as building a good part of it, so the next build the user is waiting for can be held up. Freeing should never delay a build or the GUI thread.

Right now `run()` waits on `wake` for a job, for quit, or for a non-empty `trash`. It swaps `trash` out under `lock` and clears it after the waiting build has had its turn. When a build is dropped, `work()` simply returns, and the partial map in `result` is freed right there on the worker. That helps only if the trash lands before a job does. A map arriving while the worker is busy, or a partial map freed inline on the worker, still sits between the user and the next map. I want a dedicated reaper thread with its own `trashLock`, `trashWake`, `trash` and `trashQuitting`. Giving it its own lock means `discard()` never contends with the job mutex. The worker's wait then goes back to just quit or job. `freeMaps()` swaps the vector out under the lock and clears it outside the lock. It returns only when quitting and nothing is left, so maps discarded late are still freed.

Some details need care. The reaper is declared after the worker and started last. The destructor joins the worker first, because `work()` may still call `discard()` with the partial map. Only then does it set `trashQuitting` and join the reaper. `lock` becomes mutable so that `lastStopLatency()` can drop its const_cast. A test should check that discards just before destruction are freed, that the destructor neither deadlocks nor races, and that a build started right after a discard is not delayed by the freeing.